In the simulator's status-code constants, the trailing comments do not line up. The kCardLeft line has a longer initializer than the others, so its comment sits further right than its neighbours'. The comments should form one aligned column so the block reads cleanly and passes the formatter's alignment check.

Inside namespace termbsim, the block of inline constexpr status codes (kPortNotAttached, kPortNotOpen, kReaderGone, kNoCard, kCardLeft, kBadArgument) has trailing comments padded to one column. kCardLeft is initialized from kTermbCardGone instead of a short literal, so its line is longer and its comment overshoots that column. This is probably what an auto-formatter with trailing-comment alignment would flag or rewrite.

I could shorten kCardLeft's comment or move it above the declaration. Re-padding the other comments to match the kCardLeft line's column is simpler, keeps every comment as written and matches how the formatter aligns such blocks. kOk and kCardFound have no comments, so they stay untouched. The change is whitespace only: no values, names or comment wording move. Behaviour does not change, so there is nothing new for a test to check beyond the existing build and the formatter check passing.